Dragging a game folder from a file manager onto the launcher window does nothing today. The only ways in are typing or pasting the path into the field, or picking a game from the recent list. Dropping a folder on the launcher should put its path into the text field, so that Return plays it. This should work even while the player is already typing in the field: the dropped path replaces what was typed, and the player can keep typing after it. Files dropped on the game's own window should be ignored, and nothing should leak.

The dialog layer routes keys and cancel events to a Modal, but SDL_DROPFILE and SDL_DROPTEXT events reach no one. SDL hands each drop a heap-allocated path that the receiver has to free. I will give Modal a virtual onDrop with an empty default. DialogModal overrides it: it writes the path into the first Edit control that is both visible and enabled, converting it with utf8ToCp932Lossy when the dialog is not UTF-8. The game's event pump should skip drop events too, calling SDL_free on event.drop.file, since a game has no use for them.

The awkward part is in drawEdit. While a field has the keyboard, ImGui keeps its own copy of the text, so overwriting the buffer when c.text changes is probably not enough. The field would keep showing the stale text, or write it back over the drop. Rather than reach into ImGui's internal state, I will bump a generation counter in EditBuffer and build the widget id from it. The changed text then becomes a new widget. EditBuffer also tracks whether the field had the keyboard in the previous frame. If it did, I call SetKeyboardFocusHere on the new widget so typing carries on. A newly focused InputText selects all its text, so the next typed character would wipe out the dropped path. A cursorToEnd flag arms an ImGuiInputTextFlags_CallbackAlways callback that moves the cursor and selection to BufTextLen once, then clears itself.

Edge cases: a drop onto a dialog with no editable field should do nothing, but the string still has to be freed wherever the dialog code reads the event, which I still need to check. A drop onto a field that does not have the keyboard should just show the new text, with no refocus. The flag only applies to the edited field.

The tests get a dropFile helper that pushes an SDL_DROPFILE with an SDL_strdup'd path. In the list test, dropping the "two" folder and then pressing Return must return games.path() + "/two". In the typed-field test, the sequence is type "/some/where", drop the games folder, type "/mine", press Return. That must give the same folder as typing the path would. This pins down both the replacement and that typing continues at the end of the dropped path.